The CGI line parsing keeps its own public `is_white_space` helper, which duplicates the whitespace test that Poco already provides and which other code already reaches for. The line-form parser and the failure-message reader should use the library's test instead, so the project stops exporting and maintaining a private copy of a standard character check.

Right now `is_white_space` is declared in the line-form header, with the comment that it matches the characters of a regular expression's "\s": blank, tab, line feed, vertical tab, form feed and carriage return. Its body checks for ' ' or the range '\t' through '\r'. `value_after` uses it to skip blanks for `Value_Form::after_white_space`. `noted_parts` uses it to skip blanks after a word and to require one blank right after `form.note_marker`. Another source file uses it in `failure_message_of`, both for the blank after the marker and for the run of blanks that follows.

I plan to call `Poco::Ascii::isSpace` at each of these sites, include `<Poco/Ascii.h>` where it is needed, and delete the definition and the header declaration. I expect Poco's space test to cover the same six ASCII characters, but that is worth confirming. I also need to check how it handles a `char` with the high bit set. `Poco::Ascii` should return false for anything outside 0–127, which matches the old range check, and unlike `std::isspace` it does not depend on the locale.

Before removing the declaration I should search the project for any other callers. Tests should pin down three things: a value after a tab or vertical tab, a note marker followed by a tab, and a failure marker directly followed by a non-blank, which must still be skipped.